Several X-Rite sensor classes each carry their own copy of the same logic. The copies cover changing the measurement mode, checking that the device is open before a measurement, taking an ambient reading, and storing the display-type flag. Fold this duplication into shared base behaviour so the sensors stay consistent and are easier to maintain, without changing what callers see.

Today CEyeOneDisplaySensor::SetMeasurementMode repeats the same steps as CEyeOneSensor. If the mode differs and there is no device (m_library here, m_handle there), it returns kWrongMode. Otherwise, if the mode differs, it calls applyMode with kModes and returns any non-kOk status; it then stores m_measurementMode. MeasureXYZ and MeasureAmbient each test m_open and return kNotOpen before measuring. I want one helper, changeMode, that takes the mode, a "device present" flag and the mode table. Each sensor then passes its own handle check as that flag. Only the handle check differs between sensors.

The open check has to move into measureEmission, or into a shared base MeasureXYZ path, so that dropping it here does not let a closed sensor measure. The MeasureAmbient and SetDisplayType overrides can go once the base class, probably CXRiteOptionSensor, offers them. CXRitei1Studio keeps its dial check and then delegates to the base. Tests should pin these cases: kWrongMode when there is no device and the mode differs; kOk when setting the current mode with no device; kNotOpen from MeasureXYZ and MeasureAmbient on a closed sensor; and the stored display flag.